Node block tests still build and identify blocks by type-name strings. They pass "NiNode", "NiTriShapeData" and so on to the read helper, and they check the type with HasTypeName. The reader has moved to identifying blocks by an enumerated kind, and the test byte builder now lives under its own include path. As a result these tests no longer match how blocks are constructed or queried.

The node and shape-data tests should construct and check blocks the way the reader now does, so they compile and keep covering the same behaviour. Every expected byte count and failure message should stay as it is.

Today each test here hands ReadAlone a block type and a type-name string, for example ReadAlone<NiNode>(b, "NiNode"). The block's constructor receives that string as its identity. One test also uses HasTypeName("NiNode") and HasTypeName("NiNod") to show the name matches exactly and not by prefix. Alongside these changes, NodeBlock and NiNode now take a BlockKind in place of a const char* typeName. The link checks compare linked->Kind() against a set of accepted kinds, and name comparison is gone. The tests have to follow: a string argument no longer has a matching constructor.

In every test I can replace the string with the matching BlockKind enumerator: NiNode, NiBSAnimationNode, NiBSParticleNode, RootCollisionNode, NiTriShape and NiTriShapeData. ReadAlone in the reader test support probably needs its second parameter changed to BlockKind too, and I still need to check that. The tests feed the builder the same bytes as before. So BytesRead comparisons such as the 64-byte bounding box difference and the 110-byte shape-data total should not move. Failure strings such as "Unexpected Long value - was 0x00000002 (2) expected 0x00000001 (1)" should not move either. If any of them changes, the conversion has altered parsing and not just identity.

The HasTypeName pair needs some thought. The "NiNod" case existed to catch prefix matching, and that risk only exists when identity is compared as a string. With an enum there is nothing partial to compare, so one assertion that Kind() returns BlockKind::NiNode replaces both. I keep the GetTypeName check returning "NiNode". Display names are still needed for error messages, such as the "but got: " text in the link checks, so the mapping from kind to name should stay pinned.

The include for the byte builder moves from the tests support directory to "nif_builder/nif_builder.h". Presumably the builder has become a small library that other test targets can share, so the build files probably need that include path, and that needs a look. I leave the reader test support include where it is.

Other changes touch node blocks without needing anything in these tests. NodeBlock drops the Unknown2 and DynamicEffects accessors. NiNode now tests the bounding-box flag straight from the stream. The public WalkChildren becomes a protected FollowChildren that hands children to a ParentWalk. None of the tests here call those accessors. The bounding box behaviour is still covered through HasBoundingBox, GetBoundingBox and BytesRead. Separately, SetBoneData now resets a new source field on the bone record, and a source accessor is added. BoneMatrixInvertsBoneRecord and SingularBoneRecordLeavesCallersMatrix call SetBoneData directly without a table owner, so they should still exercise only the matrix maths. Testing the source link belongs with the skin-data tests, not here.

After the conversion, the tests should still pin down the same things. Only a node named exactly "Bip01" is a bone. A bounding box is accepted only on NiNode and must have volume type 1. RootCollisionNode's controller must be -1. Transforms use the transposed rotation. Unsigned counts above 32767 are read correctly. An oversized vertex count fails at the first missing entry. The one new assertion is that Kind() reports the kind the block was built with.